When a run ends through a signal or a crash while a document is being printed, its temporary print file stays in the temporary folder. Nothing ever removes it, so these hidden files pile up. Such a file should be removed when the process is told to end. Files left by runs that have already ended should go away on a later start. Files that belong to processes still running must be left alone. Separately, text in a very large font, such as a word at 1,000,000 points, should appear in the printed file at the size asked.

Today `Temp_File` builds a pattern in the target folder from ".tamberlox-", the process id and "-XXXXXX.pdf". It opens a `QTemporaryFile` with auto-removal off, because the file must outlive the object: it is either moved into place or handed to a queue. The only cleanup is in `Reset_Document`, which removes `outFile` if it is still set. That works when KillDoc runs or the document is abandoned normally. A signal or a crash skips it, and the file is orphaned. The process id is already in the name so that a queue's job shows which program sent it. The same id also lets a later run tell whether the writer still exists.

I'll handle this in two parts, kept in a small shared module and not inside the printer. First, as soon as the file is named, I register it so a signal handler can remove it. I keep the registration handle in a new `outRegistration` member, starting at -1, and `Reset_Document` unregisters it and sets it back to -1. Unregistering -1 must be harmless, and I still need to confirm that. In `EndDoc` the file has been moved into place, so `outFile` is cleared before the reset. That keeps the reset from deleting the result, and the reset still drops the registration. A comment there should say the file is no longer ours to remove.

Second, for crashes, which no handler can catch, `Temp_File` first sweeps the folder for files matching the pattern whose process no longer runs. The pattern itself moves into the helper so that writer and sweeper agree on it. Startup should probably sweep the temporary folder too; that still needs a look. There is one edge case I'm keeping on the safe side. If a dead process's id has been reused by a live one, its file stays. That is better than deleting a file a running program is still writing.

While I'm in `Print`, glyph runs for huge fonts are set by the font system at a fraction of their size. Both `Plain_Line` and `Shaped_Line` carry a `font_scale`, which I now pass to `pdf.Glyphs` so the PDF's text operator states the real size. Tests should pin down several things:
- A start removes a file named with an ended process's id and keeps one with our own id.
- KillDoc leaves no file of ours behind.
- Sizes up to 1,000,000 points produce the matching "Tf" size in the page streams, scale the text measures, and leave only the output file.